For 2024 returns, the Schedule K input page still shows the 2023 wording for questions 29b, 30a and 30b. The 2024 form rewords these questions and puts a new question 30 heading over them. Preparers need the 2024 page to ask the questions exactly as the current form does.

Today, TFm1120SchK takes a layout year of 20 or 23, and the class-name selector sends any year from 2023 onward to TFm1120SchK_23. So a 2024 return gets the 2023 text: 29b asks about controlled-group membership, and 30a and 30b ask about redeeming the corporation's own stock and acquiring stock of a specified foreign corporation. The 2024 form asks 29b about applicable-corporation status in the prior tax year, and it frames 30a and 30b under a question 30 about filing Form 7208. I could branch on the return year inside the page, but each page is already fixed to one layout. A 2024 layout therefore fits the existing 20/23 pattern. I will add a 2024 subclass, register it with RegisterCorpClass, and add it to the list of registered names. The selector needs three ranges: before 2023, 2023, and 2024 onward.

In the constructor I will compare FLayout >= 24, so later layouts also get the new wording. The question 30 note appears only on the 2024 page. The checkbox names and cells do not change, so saved answers still map to the same cells. The test for the layout choice should pin 2024 to the new class and check its 30a text. It should also check that 2023 keeps the old 30a wording.